The I/O manager is hard-wired to the concrete RP1210 manager. When no manager has been set, it quietly falls back to that manager's process-wide singleton. This makes the link layer impossible to use or test on its own. It should depend only on a narrow answers interface. When nothing is wired, it should drop answers and stay silent rather than reach for a global.

Today `Gestor_IO::gestor()` loads `gestor_` and, if it is null, returns `*GestorRP1210::getInstance()`. The dispatch paths call it unconditionally: `switchApplication`, `Deserializar_IOCTL`, the send thread's `sendBroadcastMsg`, and the `set_Error(HARDWARE_NOT_RESPONDING)` on a failed write. So the link code includes the full RP1210 manager header and always has a fallback target. I want `gestor_` to hold an `IGestorRespuestas*` that `GestorRP1210` implements. `gestor()` then becomes a plain dereference, valid only while dispatching. The singleton accessors go away. Instances come from the core factory and are wired through `setGestorRP1210`.

Because there is no fallback any more, every entry point must check for null. `switchApplication` returns early when `gestor_` is null, since nobody waits for an answer. `run()` and `enviarMSG()` load the pointer and skip reporting. I still need to confirm that `Deserializar_IOCTL`'s callers are only reached through a guarded path. A test should feed an application frame and a failed write to an unwired `Gestor_IO` and expect no crash and no report. A wired mock interface should receive the answers.